The HTTP session layer still carries its own error policy. It knows the Web API root, builds addresses from method names, keeps a pending body, and decides whether to throw or write a diagnostic line when a transfer fails. That duplicates the judging the client already does, and the two paths can drift apart. The session should only perform a transfer and return a plain result, leaving every throwing and reporting decision to the client.

Today HttpSession takes a throwErrors flag in its constructor and offers two ways in. One is perform(request), which returns a value and throws nothing but std::bad_alloc. The other is setRequest plus a no-argument perform(). The second pair sets url to kWebApiRoot plus the method and stores a string_view of the body in pendingBody_. On a failed transfer it either throws std::runtime_error or calls writeDiagnostic with errorText. So the session knows the API root, owns a diagnostic path, and holds a borrowed body that must outlive the call. The client's postBody also checks result.failed and writes its own line, which makes the reporting double. I'm dropping setRequest, the no-argument perform, pendingBody_, throwErrors, errorText, and the stdexcept, api_root and diagnostics includes. perform(request) now sets failed = code != CURLE_OK and leaves the wording to whoever judges the CURLcode, probably reply_check.

The client has to change too. Its constructor stops passing throwErrors, and a private transfer() assigns session.url from the root plus the method and calls perform(request). postBody then reports through the judged outcome instead of errorText. Any other user of setRequest, errorText or the bool constructor still needs a look. A test should pin down that a failed transfer neither throws nor writes from the session, and that failed and code reflect the CURLcode.